Event services trust their callers' indices without checking them. A bad sample slot passed to start_sample, or a watched-relation count beyond the model's relations in fixed-step anticipation, silently corrupts memory. Debug builds should stop at the faulty call with the violated bound, instead of failing later somewhere unrelated.

start_sample writes per-slot state for its index, but nothing enforces that index lies in 0 to model_sample_slots. A sample_index_valid helper exists, but start_sample does not appear to call it on entry. In anticipate_events_fixed_step the count is clamped to model_relations, and when eventIndicators is null it becomes 0. So watched, which is twice count, should never exceed 2 * model_relations. Stating that keeps the invariant explicit if the clamp is ever moved. The driver is getting matching checks: the nrel bound in begin_call and a nonnegative event_iteration in start_pass.

I use plain assert rather than an error return or a longjmp through error_trap. These are programmer errors, not runtime model failures. Release builds should pay nothing and keep their behaviour. A test should drive start_sample with an index equal to model_sample_slots and with -1 in a debug build and expect an abort. Valid boundary indices such as 0 and the last slot must still pass.